Two customer-area modules each carry their own private copy of the same pick-list reader. One calls it Picks, the other PickRows. The copies run a query, join each row's fields with "|", and log and return empty on failure. Keeping them in step by hand is error-prone, so one shared reader should serve both.

Today the care-record code has Picks in an anonymous namespace, and the service-card code has PickRows in another. Their bodies are identical. Each runs Db().ExecQuery, walks the rows with nextRow, and joins getStringField values with "|". On any std::exception it calls LogOpError under the op name, clears the output and returns empty. The duplication is the whole problem. A fix to one copy, such as the separator or the error handling, would probably not reach the other, and any new pick list would likely get a third copy.

I'll move one definition into the shared database-helper source as ReadPickRows. I'll declare it in the header next to ReadRowIf with a default empty DbParams, so parameterless calls stay short. I'll drop both local copies and point CareServices, CareUsers, UsableCards, BoxSetProducts, CourseCards and Advisers at it. I'm not making it inline in the header, because the body is big enough to stay in one .cc file. A test should check the "|" join, the row order, and that a failing query returns an empty vector.